The product name and legal notice exist only as compile-time macros, so every place that shows them (the main window's version text, the Qt application name and display name) must see those macros itself. I want them available at runtime the same way the program version already is, so callers stop depending on build definitions.

Right now this file turns VELMORA_FILE_VERSION into a runtime string through ProgramVersion() and refuses to compile if that macro is missing. VELMORA_PRODUCT_NAME and VELMORA_LEGAL_NOTICE have no such accessor. So main() builds the Qt application name and display name straight from the macro, and TFrmMain::BuildVersionText splices name, version and notice from macros too. Every one of those translation units needs the CMake definitions. I'll add ProgramProductName() and ProgramLegalCopyright() next to ProgramVersion(), declare them in the header, and guard both macros here with an #error. A missing definition then fails the build with that message rather than at the first use of the macro.

Callers change with this. main() switches to the new functions via QString::fromStdString. The main form delegates to velmora::BuildVersionText over TVVersionInfo::Program(); that helper probably still needs a check that it produces the same "Name (Build x), notice" shape. A test should pin that the accessors return exactly the macro values and that the composed version text is unchanged.